When a record already holds a number above its field's stored limit (an XP of 1635 where the limit is 1599, say), the field shows that number, but saving lowers it to the limit even when nobody touched the field. Saving an unedited field should never alter the record. The reader should pass on the number as typed and let the record decide whether to clamp.

Today `FieldReader::ReadClamped` parses the text and clamps any non-negative value to `maximum` before returning it. A negative value gives `maximum` when `Negative::Largest` applies. Otherwise it is refused with the "values above … are stored as …" message and gives 0. The clamp is the trouble. The reader cannot tell a stored value above `maximum` that was shown and left alone from a new value the user typed. So an untouched field can silently rewrite the record. Only the record knows what it held, so the clamp belongs there, and the reader should hand back what was typed. I could keep a clamp in the reader and try to suppress it for untouched fields, but the reader has no record to compare against. Tying the decision to the record is simpler.

I'll rename the function to `ReadUnclamped` so no caller keeps assuming it clamps. I'll update `EnemiesTab::Number` and `NumberIn`, and rewrite the header comment. The remaining limit is the return type: anything beyond 32 bits becomes the largest 32-bit value, via `std::numeric_limits`, which probably needs `<limits>`. The negative and refusal behaviour stays as it is. Tests should pin down several cases. 1635 with a limit of 1599 comes back as 1635, and 99999999999 gives 0xFFFFFFFF. -1 under `Largest` still gives 1023, and "0x3F" gives 63. -1 under `Refused` still gives 0 and the unchanged message.